In the capture window, a message raised when leaving a box (a short phone, a ticket with no balance) lets the keyboard move on anyway. Keys the clerk typed ahead, or types after closing the message, land in the next box and corrupt the application. Several other problems come with it. Enter in the salesperson list is swallowed. Closing the homonyms window still saves. A surname corrected after leaving its box is not stored. A key chosen in another window can end up as this application's branch or salesperson. Saving should store exactly what the boxes and lists show.

Today CambioDeFoco calls AlSalir for the widget being left whenever focus moves to another control of this dialog. AlSalir runs that box's rule. RevisarTelefono, for example, shows "Longitud de Teléfono Incorrecto" and clears the phone, and BuscarDocumento complains about the ticket. Either way, focus stays wherever Qt sent it. A clerk typing fast ends up with the rest of the phone, or the next answer, typed into the following box. Nothing after the message knows the rule failed, so the field is left with bad data.

I want a rule that spoke to keep the keyboard in its own box. The simplest signal that a rule spoke is the count of messages shown. I compare MensajesMostrados() before and after AlSalir, and if it changed and the box is still visible and enabled, I put focus back on it. That move is itself a focus change, and it would run the rule of the box the keyboard only passed through. So I guard it with a member flag, volviendo_, which makes CambioDeFoco return early while I refocus. I prefer this to changing every rule to report failure. The message count covers all rules at once, including ones that only warn. The visible and enabled check avoids fighting a box that got hidden or disabled by its own rule.

The salesperson combo's event filter swallows Enter. It hides the completer popup, picks the matched row and returns true, so Enter never lets the clerk move on from that list. I drop that branch. Matching the typed text to a row already happens on leaving the box, so Enter no longer needs its own handling. While I am there, I split the branch and salesperson resolution out into ResolverSucursal and ResolverVendedor. I also make ResolverClave return whether the key was found. ResolverVendedor returns false without querying when VendedorSeleccionado() finds no row.

The save path needs these pieces. A verifier picked in another window writes the same Global::ClavePersona, so CmdGuardar_Click must resolve both keys again from this window's lists just before writing. It should refuse to save when either is missing, showing its own message only if the resolution did not already show one. CmdGuardar_Click should also call ComponerNombreCompleto and ComponerAval itself. That way a surname corrected after its name box was left is stored as shown. BuscarHomonimos must return whether the homonyms window was accepted, so that closing it keeps the boxes and writes nothing. ResolverClave's error path returns false after ErrorBase. BuscarHomonimos still lets a database error escape to the caller's catch.

Edge cases to watch. A message box taking focus has a different window, so the existing early return still skips rules for it. A list popup is ignored the same way. The guard must be reset right after setFocus. If the user clicks elsewhere while a rule fails, focus still returns to the failing box, which I think is correct.

Tests should type whole sequences with no pauses and check what comes up, in order, and the one row stored. A short phone followed by more keys should show the length message each time, leave the aval name untouched, and store only the corrected phone. A ticket without balance followed by a good one should store the good ticket. Escape on the homonyms window followed by save should not store until accepted. Surnames corrected via Shift+Tab should be stored corrected. Enter and trailing blanks in both lists should pick the right branch and salesperson.